When the server sends an infinite price, the quote's change percentage can come out as "inf" or "nan" instead of a number. It should read as no change (0), the same as when there is no previous price or no real current price.

QuoteChangePercent takes the current price first and the previous one second: 10.50 against 10.00 gives 5 percent. It already returns 0 when the previous price is 0 and when the current price is a tiny 0.0005, so a missing figure shows as no change. Infinity gets past both checks. An infinite current price probably gives an infinite result. An infinite previous price gives infinity divided by infinity, and two infinite prices give infinity minus infinity, and both of those are probably NaN. Whatever prints the value then shows it as is.

I want to treat a non-finite input the same way as a missing one: check std::isfinite on both prices next to the existing zero checks and return 0.0. I prefer this to a check on the result alone because it states the rule about the server's data directly. The test should cover an infinite current price, an infinite previous price, and both infinite, each expecting exactly 0.0. The test file needs <limits>, which it may not include yet.